Under Wine, launching the child process occasionally fails with ERROR_INTERNAL_ERROR because the new process dies during its own start-up, before any of our code runs. The launcher then reports a CreateProcess error and exits 127, making tests flaky. These transient starts should be retried, while genuine launch failures are still reported as they are today.

Right now `launch` calls CreateProcessW once with CREATE_SUSPENDED. On failure it emits an error event built from `windows_error_text(GetLastError())` and returns 127. Under Wine that single call sometimes fails with ERROR_INTERNAL_ERROR even though nothing is wrong with the command line. The child just died in its own start-up, and a second attempt usually succeeds. I'll wrap the call in a small bounded loop of at most three attempts, sleeping 200 ms before each retry. The loop keeps going only while the error is ERROR_INTERNAL_ERROR. Any other failure breaks out at once, so missing executables and similar real errors still reach the test unchanged.

Retrying every failure would be simpler, but it would delay and hide real problems. A single retry would be less robust. Because the report happens after the loop, GetLastError may already have been overwritten by the time it is read. So I'll capture the error code on each attempt and report that saved value. A test should pin down that a non-internal error is reported after exactly one attempt, with the same message text as before.